When a monthly count file, its chart pictures or the chosen live source folder have names with non-ASCII characters, such as an observer name with accents or a folder under a localised profile, the name text comes out wrong. It shows up mangled in the window, in saved settings, in the live record, in log events and in error messages. Every place should carry the same faithful text of the name.

Right now `LiveCycle` turns paths into text with `std::filesystem::path::string()`. That happens in `name_month_files` for `monthly_file_name`, `png_name` and `jpg_name`, in `begin` for `settings.source_folder`, and in `record_start` for `r.file`. On a platform whose native path type is wide, `string()` converts through the local narrow code page. That conversion can lose or mangle characters, and it probably throws for some names. The text then ends up in settings and records that get saved and read back, so a bad conversion outlives the session. I want one conversion used everywhere, and I'll route these through the helper in `core/app/os_file.hpp`, `app::path_text`. Fixing call sites one at a time with `u8string()` casts would scatter the encoding choice across files, so I'm not doing that.

The same pattern runs through `ChartView`, `MonthData`, `VeskFile`, the month charts writer and `HrofftLive`, so those files change together. Otherwise a name written by one would not match the text another compares or shows. `HrofftLive::start_chosen` still builds its digit-check string with `chosen->string()`, and that call still needs a look. A test should use a count file whose name holds non-ASCII letters. It should check that `monthly_file_name`, `source_folder` and the live record's `file` hold exactly that name, and that the name survives a round trip back to a path.